A serial read reports only success or failure today, so callers can't tell a quiet line from a port that has gone away, such as an unplugged USB adapter. Reads should say whether they timed out or the device failed. Then a lost port can be noticed and looked for again without flooding the user with error dialogs.

The Windows ReadDevice returns a bool that is true only when ReadFile succeeds and received equals count. A short read, which on a configured comm port means the timeout ran out, ends up as the same false as a ReadFile error. The POSIX side loses the same distinction, because WaitReadable collapses poll timeouts and hangups into false. I'm replacing the bool with a three-way ReadResult (Done, TimedOut, Failed) declared in the class. Here a ReadFile failure maps to Failed, a short count to TimedOut, and a full count to Done. Only those two checks are available, so I shouldn't try to interpret zero-byte reads any further.

CSerialPort::Read keeps returning a bool for existing callers. It also records m_readFailed, which is exposed through ReadFailed(), and it treats a missing handle as Failed. Open takes a report flag so repeated reopen attempts stay quiet. A test should check that a read with no data arriving leaves ReadFailed() false. It should also check that a read on a closed or removed port sets it.